The RTFD-to-HTML export swaps picture references for embedded PNG data by searching the whole HTML for each attachment's file URL. That also rewrites any document text that happens to contain such a URL. It can fail an export when the reference is written differently from what the search expects. It also misses pictures outside plain paragraphs, now that documents can hold tables and other blocks. Exports should embed exactly the pictures the document shows, wherever they sit, and leave the document's own text untouched. Metafile pictures, and pictures with a fallback image, should embed too.

Today convert_rtfd takes the string from write_html and walks document->paragraphs and their runs. For every run with an attachment it decodes the bytes with attachment_png. It then calls replace_all over the entire HTML, first with the percent-encoded "file:///" name and then with the raw one. If neither matches, success turns false and the conversion returns 0. The search is blind to structure, so a paragraph that quotes "file:///picture.png" as text gets a data URI spliced into it. The outcome also depends on the converter guessing exactly how the writer spelled the reference. Beyond that, the document model is moving from a flat paragraphs vector to a body of blocks, so a loop over paragraphs cannot see pictures inside tables at all.

The writer is the only party that knows where it put each src value. I'm having write_html return a page that carries the HTML together with a list of placed images. Each entry holds the attachment index and the offset and length of its src text. The converter then copies the HTML between those spans and writes a data URI into each one. It never searches the document's text, so the percent-encoding guess and the include of url_path go away. A second writer pass, or a marker-based scheme, would be the other option the old code hints at. But a marker could still collide with document text, and offsets cannot.

For edge cases, a picture placed twice is embedded twice. That keeps the HTML self-contained without relying on CSS or script. To avoid decoding and base64-encoding the same attachment twice, I cache the URI per attachment index with try_emplace and build it only on first insertion. The splice computes image.offset - copied, so the writer's list has to be in ascending offset order with no overlaps. I should confirm that write_html emits it that way, because otherwise the unsigned subtraction wraps. When a page has no images, the HTML is copied whole. A single attachment that cannot become a PNG still fails the whole document, as before.

Alongside this, attachment_png now takes the Attachment itself rather than its bytes. That lets it draw Windows metafiles at the attachment's shown size and try the attachment's fallback picture when the primary bytes aren't readable, and the converter passes the attachment directly. Other callers of write_html and attachment_png, such as the DOCX path, probably need the same signature updates. The plain-text document builder already moves to body and Block.

Tests should cover several cases. A document whose text contains a literal file URL matching an attachment name must come out with that text unchanged. A picture inside a table cell must get embedded. The same attachment placed twice should yield two identical data URIs. A file name with spaces or non-ASCII characters should embed correctly. An undecodable attachment should make the export return 0, while one that has a usable fallback should succeed.